Lock files and `exclude` patterns are supposed to stay out of the diffs we put into prompts and messages, but how well that works depends on the user's git settings. With color.ui=always, an external diff tool, diff.mnemonicPrefix or diff.noprefix, the file headers look different and the wrong path is read. Names with non-ASCII characters come back octal-escaped and quoted, so patterns don't match them. A renamed file is judged only by its new path. Diffs should read the same for every user, and a file should be left out whenever any of its real paths matches.

Today each file's section is recognised by its "diff --git" line, and `path_of` takes whatever follows the last " b/" on that line, falling back to the second half of the line. That relies on git printing the a/ and b/ prefixes, uncoloured and without an external tool, and on names without spaces. When git quotes a name it writes `"b/caf\303\251"`, and the quote comes before the prefix, so " b/" is probably not found at all and the fallback cuts the line in the middle. A rename is matched only against its new side, so a lock file moved out of an excluded folder, or into one, is judged by half of its paths.

I want to fix this at both ends. When we run git, every diff gets --no-color, --no-ext-diff and explicit a/ and b/ prefixes, and git itself gets `-c core.quotePath=false` so names beyond ASCII come through as they are. I keep these as shared constants in this header so the message code and the prompt code build the same command. Even with that, git still quotes names that hold a tab, newline, quote or backslash, and gh output never passes through our options. So I also need a real C-style unquoter that returns the bytes and how long the quoted form was, and a reader that takes a section's header, meaning the lines before its first hunk, and returns all the paths it names. For a rename or copy, that is both the old and the new path. A section is dropped when any of those paths matches.

One edge case is a "diff --git" line with two unquoted names. Names can contain spaces, so I can split that line only when both halves are the same name. A rename's names come from its own rename lines instead. A quoted name has to end exactly where the text ends, or it is rejected. A header that names no path yields an empty list. I also split out the configured patterns with blank ones dropped, since the message code probably needs them apart from the lock files.

Tests should cover these cases: quoted names with escapes, a rename where only the old path is excluded, and headers written under mnemonicPrefix. The fuzzer should check three things: no path comes back empty, an unquoted length is at least 2 and never more than the input, and an empty pattern list leaves any diff byte-for-byte unchanged.